Importing absences, holidays or duty periods from a file currently takes in rows whose last day is already past. The window then removes those rows again, and once they are gone the import can no longer be undone. An import should leave out any absence, holiday or period that ended before today. It should report each one as left out, with a reason, the same way overlapping rows are reported. This should hold in the import dialog's preview and import, and in the command-line import, dry run included.

Today the import dialog asks the session to plan and apply a table with only the rows, path, kind, the update choice and a dry-run flag. The planner has no notion of today. A dated row is either refused, left out because it overlaps an existing absence or holiday, or added. A row that ended in the past is added, the window later removes it, and the stored import no longer matches what an undo expects, so undo stops. The fix is for the planner to know the date and to leave out any row whose last day is before it.

I am passing today in from the caller rather than reading the clock inside the planner, so tests can fix the date. The dialog already has m_today() for reading the file, and the command line already reads the current date. It should compute it once and hand the same value to both the read and the import. Because "left out" now covers both overlaps and past rows, the Overlap action no longer describes what it means. I am renaming it LeftOut throughout. In this file that touches rank(), actionText() and the count line in showPlan(). The user-visible text "Left out" stays as it is, and so does the order: refused rows first, then left-out rows, then the rest.

The comparison is strictly to < today, so a row ending today is still imported. The new notice, ImportEndedBeforeToday, is a warning that carries the name and both dates. The plan test should fix today at 2027-01-01, add a schedule row for December 2026, and expect it to come out as left out with that notice. The existing cases then only need the rename and the extra argument.